When the vegetation switch is on, the program reads and echoes the groundwater file, the vegetation library's inputs and the shapefile pair. It then stops with "ERROR in: time_loop: the vegetation model is not available in this version", so no vegetation run can finish. Users want the run to go to its end and terminate normally, and to write the vegetation result files they expect.

Right now time_loop aborts as soon as vegetation is enabled. The test stages a case with kGroundwater and kavu_test::kVegetation and runs "-e case.dat". It then checks for a nonzero exit status, for that error line on the screen, and for the same line as the second-to-last entry in case_ERR.DAT. The input reading and echoing already works, and the rest of the test still checks gw_err.dat. The missing piece is the per-step vegetation update, plus writing its results inside the time loop, which probably lives in the solver and output code I still need to look at. I would rather build the update into the normal time loop than add a separate post-processing pass, because the vegetation state has to evolve together with the run.

Once that is in place, this test has to state the opposite outcome. I will rename it to InputsAreReadAndTheRunEndsNormally. It should expect exit status 0, with the screen shown on failure, and "NORMAL TERMINATION" on the screen. It should also check that veg_out.txt, veg_sum_out.dat, veg_age_out.dat, veg_Ele_out.dat, veg_Man_out.dat and veg_GIS_out.dat each exist and are not empty. A run that merely opened these files without writing to them would then fail. The header comment needs to say that the run now reaches its end. Bad input files should still end the run through the error file, so those tests stay as they are.